The "every test accounts for every box" check is copied by hand into the wipe-list test fixture and the default-list-commands fixture. That is the TearDown check, ExpectAsked, and the flag. I want a single shared version, so the rule stays consistent and new dialog-driven fixtures get it for free.

Today WipeListTest and DefaultListCommandsTest each derive from ::testing::Test and each carry an identical block. TearDown expects dialogs.Asked() to be empty unless boxesChecked_ was set. ExpectAsked sets that flag and compares the recorded boxes. Each fixture also owns its own ScriptedDialogs member named dialogs. The two copies can drift, and any new fixture would have to paste the block a third time.

I'll put one fixture base next to ScriptedDialogs in the test-doubles header. It owns dialogs and keeps boxesChecked_ private, so a subclass can only set it through ExpectAsked. Both fixtures then derive from it and drop their own dialogs member. Member order matters: DefaultListCommandsTest passes dialogs into list's constructor in its initializer list. With dialogs in the base, it is constructed before any derived member, which is at least as good as before. The header now needs gtest included. Behaviour should be unchanged, so the existing tests are what pin it down.